The code is formatted inconsistently with the project's preferred style. Template headers sit on their own line, and short one-statement functions and switch cases are spread over several lines. Bring this file in line so it matches the compact layout used elsewhere. Behaviour must stay exactly as it is.

This file holds the `RecordTableModel` template, a table over a short list of records that updates rows in place. It has two layout patterns that the project style no longer wants. The `template <typename Record>` line is separate from the class declaration. `rowCount` has a single return statement but is spread across a brace block, while its neighbour `columnCount` already sits on one line. The same pass over the activity log model folds its two-line `case ...: return ...;` arms onto single lines. So this is probably a formatter-driven sweep, perhaps a formatter config change, and the rest of the project may need the same treatment.

I am only moving whitespace. The parent-validity check, the cast to int and the class's base all stay as they are. That means no test should change behaviour. The useful checks are that the build stays clean and that running the formatter again leaves the file unchanged.